The short-decimal parser in shortDecimal works, but its single character loop mixes several jobs: spotting the decimal point, counting digits, enforcing the exact-digit limit and tracking decimal places. That makes it hard to read and to extend. I want it reorganised into a clear whole-part, optional point, fraction-part scan, with exactly the same accepted inputs and results as today.

Today shortDecimal strips an optional leading minus, then walks every character. A first '.' flips afterPoint. A digit is accepted only while digitCount is below kExactDigits, and it also bumps decimals when past the point. Anything else, including a second point or one digit too many, returns nullopt. The only other refusal is an empty digit run. The limit check, the grammar and the counting are tangled in one branch chain, so the shape of the accepted syntax is hard to see.

I'll read it as a grammar instead: a digit run, then an optional '.' followed by another digit run, with one shared accumulator. A small lambda returns how many digits it consumed, so decimals falls out of the second run. All rejection then happens in one place: leftover characters, zero digits, or more than kExactDigits digits. Because the limit is checked after scanning, the accumulator can overflow on long input. Unsigned wraparound is well defined, and such text is refused anyway, so I'll note that in a comment rather than add a guard. The refusal also keeps decimals within kPowersOfTen's bounds. Tests should pin the unchanged edges: "1.", ".5", "-", ".", "1..2", a stray letter, exactly kExactDigits digits accepted and one more refused.